The day page's Print menu can only send a category, group or day to a printer. There is no way to save any of them as a PDF file, and no keyboard shortcut for printing, even though the other pages are getting one. The memos' text colour also follows the desktop palette. On a dark desktop theme that can leave light text on the page's light day colour, where it is hard to read. Wanted: the day page offers "Save … as PDF…" for each of the three printouts. Ctrl+P (the platform's Print key) prints the day of the page that has focus. Memo text is always dark enough to read on the light page.

Today `buildMenu` adds three print actions that each call `print(PrintWhat)`. That calls `printCard(longDate(), printText(what), true, TPagePrinter::dayFont())` on the host's page printer, so output always goes to a printer. The printer side is gaining a target, probably the `PrintTarget::Kind` that the other pages use, so here I only need to carry it through. I'll give `print` a `PrintTarget::Kind` parameter and pass it as the last argument to `printCard`. The existing menu actions should keep their printer behaviour. I'll check that the header declares a default of the printer target. If it doesn't, those three calls must pass it explicitly. I'll add a separator and three PDF entries that capture `PrintTarget::Pdf` and reuse the same `PrintWhat` values. That way PDF output matches the printed text exactly.

For the shortcut, I'll keep the "Print Day" action and give it `QKeySequence::Print`. Because it sits in a submenu, I also add it to the widget itself with `addAction`. That way the key works while focus is in the memos and not only while the menu is open. There are probably several day pages at once, so the context is `Qt::WidgetWithChildrenShortcut` rather than window-wide. Otherwise the key would be ambiguous and might print the wrong day. That matches what the browser page does.

In `applyDayColours`, the base colour is set per day but the text colour is left to the palette, which is the cause of the unreadable text. I'll set `QPalette::Text` to a fixed dark colour alongside Base, on both the memo and its viewport. Tests should pin down three things. Each "Save … as PDF" entry writes a PDF holding the same text as printing would. Ctrl+P with focus in a memo prints that page's day. After `applyDayColours` under a dark palette, the memo's Text role is the fixed dark colour.